Several screen source files each define their own file-local helpers under the same generic names, such as a Column enum and a stationText function. The chime-bell pairs screen is one of them. When these files are compiled together in a single translation unit, the duplicate names clash and the build fails. Each screen's local names should be distinct so the files build together, with no change to what any screen shows or stores.

This file keeps its column enum, called Column, and a stationText helper in an anonymous namespace. That helper returns the logical station number for a non-zero port and an empty string otherwise. fillPairs uses it for the executive and secretary cells. On its own this is fine. But the in-room, call-rate, board and bar screens use the same Column name, the in-room screen also uses stationText, and some share NameCol or kNameLength. Anonymous namespaces in one combined translation unit, as in a unity-style build, probably merge into one, so these definitions conflict. I could leave these files out of combined compilation or wrap each in a named namespace. Giving each local name a screen-specific prefix is smaller and leaves the call sites readable, so I rename the enum to ChimeBellColumn and the helper to chimeStationText.

The other files get matching renames. I still need to check that the enumerators PairCol, ExecutiveCol, SecretaryCol and RelayCol, and kColWidths, kBellRing, kMinTimer and kMaxTimer, are unique across whatever gets combined. Behaviour must not change. A test should confirm that the files compile together and that the pair grid still shows station numbers, or empty cells for port 0, exactly as before.